When the sound server hangs early, the program behaves correctly if the user switches sound On once: the start goes unanswered, one box appears, and sound switches Off. If the user quickly switches On, Off and On again during the same hang, the second On may be handled differently. It might be read as a server that cannot be reached, or it might bring a second box or a late, early box. The wanted outcome is that a second start in the hang is treated like the first. One box should appear in the usual time window, the switch should end Off, and the interface should stay responsive. This should hold on PulseAudio and on PipeWire.

The hang fixture already covers one On early in a hold. SwitchOffOnceWhenStartedEarlyInAHang starts the program, holds the server, and clicks once. It then checks that the trace says the server "has not answered" and later "did not answer" the start of the Capture device. It finishes with ExpectOneBoxAndTheSwitchOff. No scenario has the user changing their mind while the first start is still stuck. In that case the session gets a second start request while the backend is still waiting on the first. This is where I expect it to go wrong. The second start could fail fast as "cannot reach the server", which would bring the box too early or a second box. It could also block the interface thread behind the stuck first start.

I want a test that repeats this exact sequence. It powers on and waits 2 s so the receiver has played. It clicks optPwr_1 so Off is the starting state, which matches "after the receiver played and was switched Off". Then it takes the hold with HeldSoundServer. Next it clicks optPwr_0, optPwr_1, optPwr_0 in turn, with each click SwitchedAtSeconds after the one before. Before each click I call LongestAnswerUntil with the next click time, so the gaps are timed the same way the existing helpers time them and the box time is recorded. I also time each click on its own, because a click blocked by the stuck start is the failure I most want to catch. After the last click I keep measuring up to 12 s, the hold length, and then release.

The assertions reuse the existing constants and do not make up new ones. The longest answer must stay within LongestAnswerMs. The box must come no sooner than BoxNotBeforeSeconds, which is what tells an unanswered start apart from an unreachable server. It must also come within BoxWithinSeconds. The message on the lower bound says this directly, so a failure points at the second On being misclassified. ExpectOneBoxAndTheSwitchOff then pins that there is exactly one box and that the final state is Off, not two boxes for two starts. The box time is measured from the start of the hold, not from the second On. That is probably right, because the user sees one box for one hang. Whether the lower bound still holds depends on the backend folding the second start into the first unanswered one, and that still needs a look in the session code.

An edge case is a box that arrives between clicks. Passing &boxAt into every LongestAnswerUntil call means it gets recorded wherever it lands. I print the longest answer and the box time so timing drift is visible in the logs.

Both fixtures, SoundSessionHang and SoundSessionHangOnPipeWire, get a TEST_F that calls the shared method. The backends handle a stuck start differently, so I want the behaviour pinned on both. The method is declared next to the other scenario helpers in the fixture. If the test shows the second On misread, the fix belongs in the session or backend start handling. That code needs checking alongside this test.